Three things go wrong around polling. The OK button in the small confirmation window that should rescan the bus does nothing. An indicator's tooltip is empty, or shows only the "unknown" note, when it should name the unit, the channel and its state (on, off or unknown). And in the polling window, a long port name makes the status line clip, while the window keeps its design size. OK should clear the old panels, close that window and re-poll. The polling line should read in full, and the window should go back to its normal width afterwards.

In `BuildUnit`, each indicator's and each button's `Tag` is set only at the end of its loop body. That is after the initial reads and `WriteSelectedChannels` have already run. Anything those steps do that finds the unit or channel through the widget's tag sees a tag of zero. I want tooltips built during the first read, something like "№ 3, K2, ГЦП: вкл". That kind of code probably works from the tag, so I'll assign `Tag` right after constructing each widget, before geometry and before any read. Setting it later would only move the problem.

The confirmation window's OK button is not connected to anything. The natural fix would be to call `RescanBus` and then close the window. But `RescanBus` defers its work through `RunLinkOperation`, so the window would close before the panels go and the poll starts, outside the link's turn. I'll let `RescanBus` take an optional `std::function` that runs after `DestroyPanels` and before `PollUnits`, inside the same operation. It defaults to null, so existing callers are unchanged. It is moved into the lambda capture and called only if it is set. The `TEnd` guard still clears `pollActive` even if the callback throws. The header comment should say that both steps happen when the link is free.

In `PollUnits`, `StaticText1->adjustSize()` sizes the label and leaves the form alone. I'll call a form-level `FitText` instead, which fits the line and widens the window and progress bar together. The test should check four things. With a short port name, the window stays close to its design width and height. With a long name, the whole text is readable with equal margins on both sides. The bar grows along with the window. A later short name brings the width back. The poll tests also need their tooltip expectations updated.